A completely empty spreadsheet row is currently converted into a default customer, carrier, supplier or seller record, and a last row of 0 ends in "success" after only emptying the kind's tables. A row with nothing in it should not produce a record, and a conversion with no row to write should be refused.

Right now the tests enshrine the old behaviour. LinhaEmBrancoEGravadaAssimMesmo loads {{}} and expects CLIENTE "00000000" to be written with defaults. The carrier, supplier and seller mapping tests also convert {{}}. In the window tests, last row "0" reports an Informacao dialog saying the conversion finished successfully. Once empty rows stop counting as records, those tests no longer describe what we want. I keep the default-filling coverage, so the customer test now feeds a row with only the code cell, column 18 set to "0". It still reads record "00000000" and checks the defaults, which the LinhaSoComOCodigo name says.

The other kinds get the same treatment: column 27 for carriers, column 30 with 48 columns for suppliers, column 57 for sellers. Their expected defaults stay the same. I'd rather refuse last row 0 up front than silently wipe the tables. So the window test should check four things: an Erro dialog whose text starts with the "no row to write" wording, focus on edtNumLinha, no open transaction, and a database snapshot identical to the one taken before.